TDrawGrid and TStringGrid cannot be saved to or loaded from a form file. The other controls (edits, memos, labels, combo boxes, forms, the base controls) already describe their published properties for streaming, so a form that holds a grid loses the grid's layout and event hookups on a round trip. The grids should publish the same settings as each other: cell counts, fixed counts, default sizes, drawing, fixed colour, line width, options, scroll bars and the grid events. Each needs a sensible default so that unchanged values are not written. The grid options set must be readable by name.

The grid unit has TCustomDrawGrid with accessors and setters for its counts, sizes, options and events, but nothing registers the concrete grid classes with the streaming layer. Other units now each have a detail::Register…Classes function. That function registers enums by name and then builds each class's property list with RegisterClass and the TClassBuilder chain (Default, Prop, Color, Event). The grid unit needs its own function in the same style, and it needs to include the streaming header.

TDrawGrid and TStringGrid publish exactly the same list. So I write one template helper over the builder type and call it once for each class, both registered under TWinControl. The edit unit does something similar with EditProperties, but it returns the builder by reference so that callers can chain more onto it. Here neither grid adds anything, so the helper can take the builder by value and return nothing. Copying the builder should be harmless, but I should check that TClassBuilder records into the registry and not into state the copy drops. I override the inherited defaults: Width 320, Height 120, TabStop true, BorderStyle bsSingle. The grid-specific defaults are a count of 5 each, fixed counts of 1, a column width of 64, a row height of 24, DefaultDrawing true, FixedColor clBtnFace written through Color so it streams as a colour identifier, a GridLineWidth of 1, and ScrollBars ssBoth. The default Options set is goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. These should match what the constructor sets. Otherwise an untouched grid would write spurious values or drop real ones.

Order matters. The properties are applied on load in registration order, and the setters probably clamp the fixed counts below the counts. If FixedCols were applied before ColCount, loading FixedCols 3 into a fresh grid with a count of 5 would be fine, but loading FixedCols 6 with ColCount 10 could be rejected or clamped, since the count would still be 5. So ColCount and RowCount come first, then FixedCols and FixedRows, and a comment says why. TGridOption has to be registered as an enum with all twenty identifiers, goFixedVertLine through goFixedRowDefAlign, in declaration order, so that the set streams by name. TScrollStyle and TFormBorderStyle are already registered by the stdctrls and controls units.

Something still has to call detail::RegisterGridsClasses. It needs a declaration, probably in the streaming header next to the other register functions, and a call wherever the others run. I need to check that the event property types (OnDrawCell, OnSelectCell, OnGetEditText and so on) are accepted by Event, and that SetOptions takes the same set type that Options returns.

A test should round-trip a TStringGrid with altered counts, fixed counts, options and a hooked event, and check the values survive. It should also check that a default grid writes none of these properties, and that a grid with fewer columns than the default loads with its fixed count intact.